The view benchmark no longer matches the main window or the data store. It looks up the record list, the category combo and the option buttons by their old hard-coded object names. It times refreshes through window methods that the window no longer offers, and it reads the store's records as public fields. The benchmark should keep measuring the same three things: a full refresh, switching to one category and back, and the people summary. It should drive the list the way the window itself does, so that it builds again and keeps tracking the real code path.

Today the bench finds the list with findChild using the literal "ListView1" and the category combo with "Combo1", and keeps both. Before timing a refresh, refresh() looks up the radio buttons "Option1_0" and "Option2_0". It requires the combo to sit at index 0 and both buttons to be checked, then times window_.MainDataShow(). filterSwitch() looks up the category's index in the combo and requires it to be above 0. Each run sets that index and calls window_.showRecords(), and the reset puts the index back to 0 and calls showRecords() again. The people timing counts overdue records by walking i from 1 up to store_.records.RecordNext(). It builds PeopleWindow from store_.recordRegister and finds the table named "PeopleList".

None of this lines up with the reorganised code any more. Object names now come from a shared control-names header: MainWindowControls::recordList, PeopleWindowControls::list and the like. The store hands out records() and recordRegister() through accessors instead of fields. The filter state belongs to RecordListPanel, which sits inside the main window as its central widget. I could patch the strings and keep poking the combo and calling a window method. That would couple the bench to widget details again and skip whatever the panel does when a filter changes. Instead I will find the panel by type and read panel_->filter() for the precondition: category equal to Texts::All, and direction and status both 0. I will time panel_->chooseCategory(), both for the switch and for the full refresh back to Texts::All. The list and the people table are still looked up by name, but through the shared constants wrapped in QLatin1String. That way a rename in the window reaches the bench too. The overdue count walks records().filledSlots() and indexes records()[slot]. That probably visits the same records as the old 1..RecordNext() loop, minus empty slots, which should never have counted as overdue anyway.

One thing I need to confirm in the panel is that chooseCategory(Texts::All) really rebuilds the list when the filter is already on All. If it returns early, refresh() and the first people step would time only a paint and report a misleadingly small number. That has to be checked before I trust the figures.

The category check has to move. With no combo index to test up front, I check after the timed runs that panel_->filter().category equals the requested category. That sits next to the existing row-count requirement: more than a quarter and fewer than half of expectedRecords_. A missing category then fails the run after the timing rather than before it. That is acceptable for a bench, because the message stays the same and the run still stops. After the check the panel is put back on Texts::All so later measurements start from the same state. I also need to check that the include changes are complete. The QAbstractButton and QComboBox includes are no longer needed. ControlNames and RecordListPanel are needed, and the panel_ member has to replace categories_ in the header.

The test harness follows the same pattern. It reads the list and combo through the control constants, reads the option groups through QButtonGroup::checkedId(), and uses store accessors. So the bench and the tests agree on how the window is addressed.

What the bench itself pins down at run time is that the filters start on All. It also checks that a category switch lands on that category and leaves between a quarter and a half of the expected records in the list. Running it once against a generated register is enough to prove the lookups resolve. A null panel_ or list_ would crash immediately, before any timing is taken.